The offset compressors decide each item (copy or literal) with one data-dependent branch. That branch currently waits on work done at decision time: loading the item's own eight bytes, XORing them with the candidate's bytes, and computing the distance test. Work that could already be finished is sitting on the critical path between one item and the next. We want the decision to rest on a value that is fully prepared when the item is looked up. Output must stay byte-identical for all inputs. This loop dominates compression speed, so that latency matters.

Right now `look_offset` reads the table entry for the slot and loads eight bytes at that entry, clamped to `in_size - 8` when CLAMP is set. It returns the slot, the entry and those bytes. `code_offset_item` then does the rest itself. It loads the bytes at `p`, XORs them with the stored bytes, computes `far` as `offset - 1 >= MAX_OFFSET` from the wrapped `i - at.entry`, and branches on the low 24 bits of `x | far`. The lookahead lookups for `i + 1` and `i + len` already run early. Only the candidate load benefits from that, though. The item's own load, the XOR and the distance comparison all happen after the previous item's decision, just before the branch.

My plan is to hand `look_offset` the position `i` as well, and have it produce the combined test word directly. That word is the XOR of the two eight-byte loads, ORed with the opaque `far` bit. It replaces the raw bytes field, so the struct keeps three fields. The decision then becomes a single mask-and-compare on a value that was computed during the lookahead. I prefer this to a smaller step such as precomputing only the distance bit. That step would still leave the item load and the XOR on the decision path, and those are most of the latency. When the test passes, `far` is 0, so the word is exactly the XOR, and `match_length_after` can take it unchanged. `offset` only needs computing on the copy path. I keep `VRAX_OPAQUE` on `far` so the compiler does not turn it back into a second branch.

Edge cases. An entry at or after `i` makes `i - q - 1` wrap to a large value, which sets bit 0. An entry exactly `i - 1` gives 0 and is allowed, and `i - 4095` is the last accepted distance. A clamped entry reads from `in_size - 8`, and the comment's reasoning still applies: a passing test means the entry lies before `i` and was not clamped. Bit 0 of the XOR itself may already be set. That is harmless, because any nonzero low byte already means the item is a literal. Since the item's bytes are now read at lookup time, I need to check that every lookup site has eight readable bytes at `i + 1` and `i + len`. The single-pass compressor's comment says p[0 .. 15] are readable where `look` is called. The clamped path probably has the same guarantee, but it needs a look.

Every caller has to pass the position. That means the two lookahead calls inside `code_offset_item` and the `look` lambdas in the compressors that build lookups. The doc comment on the struct needs updating to describe the new field's meaning, and so does the comment moved next to `far`.

Tests should pin down that compressed output is byte-identical to before, on varied inputs, in both CLAMP modes. They should also cover offsets of exactly 1, 4095 and 4096, entries equal to or after `i`, zero-initialized table entries near the start, and candidates near the end of input that get clamped. Round-trip decompression should still succeed.